The logic that feeds ride telemetry after each train step lives in the overlay code and takes the whole Town. It also keeps its last-seen train parameter on Town. That means its jump and new-lap handling cannot be tested without building a town. Make it testable on its own, from just the telemetry and the train, and cover both behaviours with a test.

Today record_ride(Town&) sits in the overlays code. It measures how far the train moved since the telemetry's last position. It restarts the telemetry when that step is more than JUMP_FACTOR times the expected step, which is TELEMETRY_STEP_TIME times the absolute speed plus 0.05. It calls new_lap when the train's parameter drops below Town::ride_param. Everything it reads comes from the train and the telemetry except ride_param, a bare float on Town. I'll move that float into RideTelemetry, since it is ride state. Then the function can take a RideTelemetry& and a const Train&, and it can live beside RideTelemetry with JUMP_FACTOR. The header only needs a forward declaration of Train. The call in frame_begin becomes record_ride(telemetry, train). The overlays code drops the declaration, the constant and the cmath include.

The test should build a Train by hand at speed 20. That gives an expected step of about 0.25, so the jump threshold is about 1. Three steps 0.2 apart should leave count at 3 and ride_param at 0.3. Moving the train to x = 9 should leave count at 1. Then, with lap_started set, a parameter drop to 0.05 should clear lap_started, and count should reach 2, because a new lap does not restart the history.